Producing a buffer from a token stream and scanning it again does not always give back the same tokens. Longs that came from a minus sign before a number, like "-0", "-0x0", "-0b" or "-0xFFFFFFFF", and a word ending in an escaped character followed by something like ".5", need to round-trip unchanged.

SourceWriter writes a TY_LONG the same way as a TY_SHORT: an optional "0x" and then the plain value. A non-negative integer that fits in 16 bits scans as a short, so a long from 0 to 32767 probably only comes from a minus sign before a number. Written plainly, "-0" comes back as the short 0. I will rebuild the minus form instead. For base 16 and base 2 that means the negated 32-bit pattern: 1 becomes "-0xffffffff", and 0 becomes "-0x0" or "-0b" with no digits. For other radixes only 0 has such a form, "-0". Any other value keeps the plain path.

The second problem is spacing. A gap is inserted only when both the previous text's last character and the next text's first character pass MayJoin. A word like "x\ " ends in an escaped character that fails that check, so ".5" gets glued onto it, and the scanner probably carries the word on. I will track whether the last item was a word, meaning a TY_STRING that is not a comment and whose text does not start with '"'. In that case only the next item's first character decides. The existing test should gain these sources, including the 32-bit hex and binary extremes.